After flashing several modems, the closing summary says modems were "записано" (written), for example "Итог: записано модемов: 2 из 3", and each good row says "записан". The run does more than copy files, so the report should say "запрограммировано" / "запрограммирован" throughout. The counts, the ОШИБКА rows with their "(выполнено N из M)" note and the exit code stay as they are. Separately, opening a serial port reports failure by throwing, so its extra true/false result is redundant and should go away.

The multi-port flash test checks that the summary begins with "Итог: записано модемов: 2 из 3 (код завершения 1)". It also checks that rows for the first and third ports contain "записан", and that the failed port's row contains "ОШИБКА" and "(выполнено 0 из 2)". Once the summary wording changes, these checks have to expect "запрограммировано модемов" and "запрограммирован". The ОШИБКА row check and the exit code stay the same. The row checks use contains, so the shorter participle matches as a substring. I keep that form rather than matching whole rows, so small layout changes in the summary do not break the test.

TComm32::OpenPort already throws when it fails. The exclusivity test catches a HandleError from a second open with commsError. That makes the bool it returns redundant, and it invites callers to check a value that can never be false. I am making it return nothing. Every ASSERT_TRUE(x.OpenPort()) then stops compiling and becomes ASSERT_NO_THROW. That covers this file's busy-port test, where holder opens the port first, and the same call sites in the serial, fake-device, port-dialog, stop-run and COM-pair tests. The quiet-port loop keeps its "round" message after ASSERT_NO_THROW.

Along the same lines, SendFile probably moves from throwing std::runtime_error to returning a result that carries a failure. Its tests then dereference the value and check a BadFile kind and the "Файл %1 не удается прочитать." text. Those tests need to confirm that a failed transfer still sends nothing and leaves the Reply intact.